Turning on a write-ahead log for the database does not work with the current hand-over between this process's two connections. Under exclusive locking, the only way to let go of a WAL file is to close the handle. So every release would throw away the handle, its schema and its in-memory log index, and reopen next time. The file also has to stay locked against other programs between uses.

The wanted outcome has three parts. Giving the file up should cost nothing when the same connection takes it back. The other connection should still be able to take it, and it must see every commit. The lease needs to support this.

Right now the lease knows only two states: held, with a depth count, or free. `release` drops one level of depth. It does nothing when the caller is not the holder.

A WAL connection under exclusive locking cannot give up its file lock while keeping its handle. I don't want `releaseFile` to close the handle outright, because that brings back the reopen cost the handle-keeping path exists to avoid. Instead the lease gets a third state: a parked hold. It counts as free for `isHeld`, but the holder keeps its handle open. The holder also leaves a `revoke` callback. When someone else acquires, the lease runs that callback on the acquiring thread, under the lease mutex, and the callback closes the parked handle. The callback must not touch the lease, or it would deadlock. `resume` tells the owner whether its handle survived. If it did not, the owner forgets the handle and opens again. `release` on a parked hold gives it back whole. `isParkedBy` lets tests and callers look at the state.

The revoke path has to close with the log left in place. It must not write it back, so the hand-over never waits for the disk.

A test should pin down three things. The owner's resume keeps the very same handle. Another program still gets locked out while the hold is parked. The clone on another thread sees committed rows after it revokes. `setOptions` also has to settle a parked hold before it switches paths.